The random-scene helper used by the tests still builds its scene by writing to the editor's global state: the board grid, the dot pitch, the layout, the string draws and the digit units. The rest of the test suite is moving to tests that work on a scene object handed to them and reset before every test. This helper should follow: it should take the scene it fills and leave the globals alone. Otherwise randomized tests would build one scene while the code under test reads another, and the suites could not share the same reset-per-test setup.

Right now make_random_scene(seed, with_digits) seeds an mt19937, calls reset_to_startup_state() and then writes to global state. It sets the pitch with set_dot_pitch, calls build_layout(), assigns board_rows, board_columns and export_columns, and fills each board with board_at(r, c). It then pins board (0,0) to 276,226, writes string_draws[5..] for the random texts and picks digit_at(2 + n/7, 40 + n%7) for the elements. Scene state and its functions now take a Scene by reference, as in set_dot_pitch(scene, …), build_layout(scene), scene.board_at and scene.string_draws. So the old global forms either no longer exist or no longer point at the scene the tests render and compare.

I plan to give the function a Scene& as its first parameter. The caller already holds the scene under test, probably the test_scene() reference the other suites use, and passes it in. I could have the helper fetch test_scene() itself, and that would cost less to write. But then the helper would be bound to one fixture and hide which scene it changes. Passing the scene keeps it reusable and plain. The scene should also be cleared at the start with reset_scene(scene), right after reset_to_startup_state(). That call stays, because it probably also resets things outside the scene, such as fonts or menus; the lines here don't show that, so it still needs a look. With both resets, each seed starts from the same clean scene, whatever an earlier test left behind.

Everything else stays as it is: the order of pick calls, the grid placement, the font sizes, the kinds table and the element loop. This keeps the random sequence unchanged, so a given seed still gives the same scene as before, which matters if failures are reported by seed. The header declaration has to change to the new signature, and every caller has to pass the scene. Any place that still reads global board or pitch values while checking a random scene has to switch to the scene's fields.

A test should check that two calls with the same seed give the same Random_scene values and the same board positions. It should also check that the scene passed in has the chosen rows, columns and pitch, with board (0,0) at 276,226.